The tests for runs where no chip answers (a port path that does not exist) all start the built qkl as a separate process for every case, including the detection test's 1000 attempts. That makes them slower than they need to be, and their coverage does not count toward the loader code because that code runs in another process. Now that the flows return their exit codes instead of ending the process, these cases should run inside the test process, with the same output and exit codes. The case whose outcome depends on the built program should still run the binary.

Right now every test in this file calls RunQkl, which goes through RunProgram with QKL_PATH: it forks the built qkl, feeds it stdin, and collects its output and exit code. That made sense while the flows ended with ExitWith, which would have taken the test runner down with them. With RunMainFlow, RunLoadFlow and the read-back flow returning an int and writing through a TConsole, that obstacle is gone. The same argument vectors can now run in-process and produce a ProgramResult with the same Output and ExitCode fields.

The support header InProcessRun.h provides simtest::RunQklInProcess with the same shape as RunQkl: arguments plus an optional stdin string, returning a ProgramResult. Because the signature matches, I can bring it in with a using-declaration and swap the call at each site. ExpectRun, BannerLine, NoFileNote, FileListStatistics and the expected strings all stay as they are. I don't want to rewrite expectations. The value of this step is that identical expectations hold on both paths.

One case must not move: FileListTest.UnopenableListEndsWith217. A list that cannot be opened does not end through the returned exit code. It ends in the built qkl's top-level error handler, which is what produces 217. An in-process run would skip that handler and most likely surface something else entirely, so that test keeps RunQkl. The file's header comment should say this, so nobody "finishes" the migration later and breaks it. I could instead build a second top-level wrapper into the in-process runner, but that would test a copy of the handler rather than the real one. Keeping one binary run for that path is more honest. The command-line tests elsewhere take the same split, running the 217 integer-parse cases through RunQkl.

I need to check a few edge cases on the in-process path. The stdin-driven list test passes "" and then "/nonexistent/a.binary\n" as input, so the in-process runner has to route that text to wherever the file-list code reads standard input. The read-back test asserts that the temp directory stays empty after "-u" with and without a file name. That confirms a failed locate writes no dump even when nothing is torn down by a process exit. The 326-character port name has to come through whole in "Unable to locate Propeller on Port (...)", and the relative "dump" name in that test now resolves against the test process's working directory. Nothing should be created there, but it is worth keeping in mind. The detection test's thousand 'd' characters and the summary line also have to match byte for byte.

Global state is a concern. RunSettings is read by the flows, so the in-process runner presumably resets it for each call, or else options from an earlier run, such as -l or -t, would leak into the next one. That needs a look in the support code rather than an assumption. Output also has to go through the console object alone: any stray direct write to stdout would vanish from Output and fail the exact string comparisons, which is a useful check in itself.

The tests should pin down exactly what they already assert: full output text including the banner, and the exit codes 100, 2, 3, 1 and 0 for the missing-port, unreadable-image, bad-checksum, read-back and list/detection paths. They should also confirm that a bad checksum is still reported before the port is touched, in both argument orders.